The trailing comments on the DataExchangeText declarations don't line up, because the IntRange line, with its longer parameter list, pushes its comment further right than the others. The closing namespace comment also uses a different spacing from the rest of the codebase. Bring both in line with the project's formatting so the header reads cleanly and stops producing noise in automated format checks.

Inside the DataExchangeText namespace, most declarations put their example-message comment at one column. IntRange(long long min, long long max) is longer, so its comment lands five columns further right. The closing brace is followed by two spaces before "// namespace". Elsewhere in the project, closing-namespace comments use three spaces, and trailing comments either share an aligned column or sit three spaces after the code. So this header is probably just out of step with the project's formatter settings, not with any hand-written convention.

I will realign the other five comments to the IntRange column rather than shorten IntRange, because that matches what the formatter would produce. I will change the closing comment to three spaces. Only whitespace changes: the declarations, their signatures and the quoted example texts stay exactly as they are. No behaviour changes, so no test is needed beyond the build and the format check passing.